Saving results as text and copying them to the clipboard are slow when there are millions of rows. Even where the work is already split across two cores, much of the time goes into building each row in small pieces, converting whole stretches of text to UTF-8 afterwards, and getting fresh memory for every stretch. Large exports and copies should finish noticeably faster. The output must stay exactly the same, byte for byte, including the column padding, the trimmed trailing spaces on clipboard rows, and how malformed UTF-16 is written.

Today `writeRows` takes an `apart` flag. With it, and at least 1 << 17 rows that can be read apart, it hands off to `writeRowsApart`. That function formats stretches of 1 << 15 rows, two at a time. It starts a new `std::thread` for every pair and handles the exceptions by hand. `formatRows` fills a new `QString` for each stretch, and `toUtf8()` then converts it into a new `QByteArray`. The row appenders build each row piece by piece: `appendPadded` and `+=` for every cell, a tab, then CR LF. The clipboard appender also appends the last cell and then scans back to trim trailing spaces. So each row costs many small appends, each stretch gets two fresh buffers, and the whole text is converted to UTF-8 in a second pass.

Padded rows are the hot case, so I'm writing them in one go. First I work out the most room the row can need. For UTF-16 that is each cell's length or its column width, whichever is larger, plus one for the tab, plus two for CR LF. I resize once, write through a raw pointer, and truncate to what was used. One function, `appendPaddedRow`, with a `lastBare` switch, covers both layouts. The clipboard row leaves its last cell unpadded and without a tab, and drops trailing spaces. The text-file row pads every cell. That trimming also eats spaces that end the last cell itself, which is what the current clipboard code does. On the two-thread path I write UTF-8 directly and skip the conversion pass. The room per cell becomes the larger of the width and three bytes per UTF-16 unit. A surrogate pair is two units, so it has room for six bytes and needs only four. The buffer doubles when it is short. `formatRows` takes the caller's `QByteArray`, keeps a used count, then cuts the array to that count. `first` and `second` live outside the loop, so their memory is reused from one stretch to the next.

The UTF-8 writer has to match `QString::toUtf8()` exactly. A high surrogate followed by a low one becomes four bytes. Any other surrogate becomes '?', whether or not the text ends there. Padding still counts UTF-16 code units, because the widths are measured that way. So I compare `widths.at(c)` with `cell.size()`, not with the byte count.

I'm moving the thread handling into a shared two-thread helper, `onTwoThreads`, next to `eachHalf` in `engine/twohalves.h`. That way one piece of code deals with joining and rethrowing, not the copy here. I still need to check that it joins and passes on an exception from either side the way the current code does. `writePaddedRows` picks the path. On the long path it flushes the writer first, skips the rows if the flush fails, and returns true either way, leaving `finish()` to report a failing device. CSV loses the apart path for now and goes through plain `writeRows`. Its quoting appender would need its own UTF-8 form before it can join the faster path.

In the same spirit, `RowSpill::addWidths` measures both halves on two cores, so `CellWidths` needs an `add(other)` that takes the larger width per column. `PhraseList::reorder` and its local half-splitter are gone as well. I'll check that nothing still calls them.

Tests should check that text-file and clipboard output are byte-identical above and below the 1 << 17 threshold. The rows should include non-ASCII text, surrogate pairs, lone high and low surrogates, cells wider than their column, empty cells, and last cells ending in spaces. They should also cover a row count that is not a multiple of the stretch size, and a device that fails partway and is reported by `finish()`. For the widths, merging halves with `CellWidths::add` should give the same widths and totals as measuring in one pass.